The automation script driving the app can click widgets, switch themes, resize and check things, but it has no way to change the current page of a tabbed widget. Screens built on tabs, such as the new address search and partner forms, cannot be reached in scripted runs. Scripts need a step that selects a tab by widget name and index.

Today, runStep handles verbs like click and mark. Click finds a visible widget and sends it a synthetic click, but a QTabWidget's tab bar is not a named button that findVisible can locate. So a tab change needs its own verb, "tab:", that takes a widget name and an index. I split the argument at the last '=' because the widget name might itself contain one. Then I look up the widget with findVisible, cast it to QTabWidget, and call setCurrentIndex. Addressing the tab widget directly is more dependable than trying to click a tab bar by pixel position.

The step has to fail cleanly in several cases. These are a missing '=', a non-numeric index, a widget that is not a QTabWidget, and an index below zero or at or past count(). With no '=', left(-1) returns the whole string, but the index stays -1 with ok false, so the step still fails. runNext must also count "tab:" as a step that changes the window, so it waits kStepGapMs before the next step, the same as click. Tests should pin down a valid switch, plus rejection of an out-of-range index, a malformed argument and a non-tab target.